The colour buttons, such as the paste-size one, look the same whether they are up or held down. Other buttons sink while pressed, so these give no visual sign that a press has registered. A held colour button should be drawn sunken, with the top-left of its frame in shadow. It should return to its raised look when let go. Changing only the pressed look must not run the button's action. This needs an automated check that reads what is actually on screen, so the behaviour stays fixed.

The on-screen test helpers can read only one kind of answer. `DominantColour` takes the window rectangle and insets it by 2 pixels on every side. It blits that area from the screen into a 32-bit DIB, counts the raw DIB values in a map, and turns only the winning value from blue-green-red order into a `COLORREF`. That suits checking a button's face colour. But the pressed look lives in the frame, and the inset cuts the frame away on purpose. There is also no way to ask what colour one given screen pixel has.

So I am splitting the capture out into `ScreenPixels(left, top, width, height)`. It returns every pixel of the area, row by row, each already turned into a `COLORREF`. The byte-order comment moves with that conversion. For a width or height of zero or less it returns an empty vector, which replaces the early `CLR_INVALID` return. `DominantColour` then only builds the inset rectangle and counts the `COLORREF` values. It starts `dominant` at `CLR_INVALID`, so an empty capture still gives `CLR_INVALID` without the separate `most == 0` check. Converting every pixel costs a little more than converting only the winner. For areas the size of a button that does not matter, and it keeps the raw DIB order inside one function.

The new test reads a 1×1 area at the window's top-left corner, `rect.left, rect.top`, with no inset. In a raised frame that pixel is the light edge. In a sunken one it should be shadow. I do not compare it with exact colours, because the frame colours come from system settings and may change from machine to machine. A small `Brightness` helper sums the red, green and blue values. The test then only asks that the pressed corner is darker than the corner it saw at rest. On release it asks for the exact earlier value back, which is fair because the same drawing path should repeat itself exactly.

To press the button without running its action I send `BM_SETSTATE` TRUE and then FALSE. A real mouse click would send the command and mix up two different behaviours. The test uses `IDC_BN_PASTESIZE` and first waits through `ShowsColour` until the button is white. That means it is painted and visible before the corner is sampled. Repainting is not immediate, so every check goes through `WaitFor`, and each failure message prints the up and current values in hex to make a bad frame easy to read.

The test must also pin down that changing the state did nothing beyond the look. The program seems to log a "was pressed" line when a button runs its action. So the test goes through `NewLogLines()` and expects no line to contain that text. This guards against a drawing fix that accidentally runs the action from a state change.

The real fix is in the program's drawing of colour buttons, which I still need to look at. Probably the owner-draw handler ignores the selected bit in the item state and always draws a raised edge. It should draw a sunken edge while the button is selected. It may also need to shift the caption, and I have to check that the focus mark still fits inside.